The Windows frame timing reads the performance-counter frequency lazily, so it is not known to be set until a later timing call. The frequency should be captured once at program entry, before any window or GL context is created, so that every frame-time computation has a valid divisor from the start. A test should confirm this.

This is a Windows scenario test file that drives the WGL context through platformCreateWindow and win32Shell. The frame clock is declared in app/frame_clock.h, which this file does not include yet. I want the frequency to be read exactly once, in the entry function, before the platform layer runs. Reading it on first use leaves a window in which frameClock.frequency may still be zero or unset, and any delta divided by it would come out wrong. Initializing at entry also makes the dependency explicit instead of hidden in whichever call happens to run first. The entry-point code and the clock itself are probably changed elsewhere to do this.

Here, scenarioContext should pin the ordering. Before it creates a window, it calls QueryPerformanceFrequency itself and checks that frameClock.frequency already equals that QuadPart. The counter frequency is fixed at boot, so an exact equality check is reliable. Putting the check first in the scenario means that a lazy read done later by window creation cannot make it pass.